A statement-run guard is created for every statement, and each one is a full QObject even though most statements finish before the cancel panel ever appears. Only while that panel shows does anything need to watch the program's input. The guard should be a plain object that sets up input watching only then, and it should behave exactly as it does today.

Today TStatementRun derives from QObject so that it can override eventFilter. showPanel installs the run itself on qApp and sets m_filtering, and the destructor removes the filter when that flag is set. As a result, every run pays for a QObject and the header includes QObject, although the filter matters only in the few runs where the panel appears. Keeping the m_filtering flag also means that install and remove have to be kept in step by hand. I will move the QObject role into a small nested helper, declared in the header and defined in the source file. It installs itself on qApp in its constructor and removes itself in its destructor, and it forwards events to a private filterEvent that keeps the old filtering logic. The run holds it in a unique_ptr that showPanel creates. This way, no QObject exists unless the panel shows.

The helper holds a reference to the run, so it must never outlive it. Making it an owned member guarantees that. The destructor resets m_filter explicitly before it deletes m_panel, which keeps the old order: the filter is removed first. Because the helper's type is incomplete in the header, the destructor has to stay out of line in the source file. The override keyword goes away since there is no longer a base class, and copying stays deleted. Other code that treated a TStatementRun as a QObject probably needs a look. A test should check three things: input outside the panel is still held back while the panel shows, nothing is filtered once the run is destroyed, and a statement that ends before the panel appears leaves no filter installed.